On the story page, screen readers announce the arrow button only by its caption, so a player cannot hear where it leads. They should hear the caption followed by the destination: the signalled page, else the chosen continuation, else the typed number, for example "Tovább: 1".

`ButtonInterface::text` answers `Name` with the spoken caption first. It falls back to `nameOf_` and then `accessibleName()` only when the caption is empty. The arrow probably shows the caption "Tovább", so the destination that `ArrowName` builds is never reached. `ArrowName` also hardcodes "Tovább" rather than reading the button's caption. I will check `nameOf_` first, so a supplied name wins over the caption. `ArrowName` will take a `QAbstractButton` and build its result from `arrow.text()`. With no target it returns just the caption; otherwise it returns the caption, ": " and the target. The header needs the new signature, a forward declaration of `QAbstractButton`, and an updated comment.

Putting `nameOf_` first breaks the generic button path in `makeInterface`. That path passes a lambda returning `accessibleName()`, which would then override every caption. It must construct `ButtonInterface` with no name function and rely on the caption, falling back to the accessible name. One limit remains: `arrow.text()` is read raw, not passed through `SpokenCaption`. A test should pin the arrow's name as "Tovább: 1" once that row is selected, and as "Tovább: Felszerelési Tárgyak" when the equipment page is signalled.